Audio opening is written out in several places, and the test helpers open the mixer with their own hard-coded settings instead of the game's. When the game runs on the SDL 1.2 compatibility layer, mono output is wrong there. Every path, tests included, should open audio the same way the game does.

This test helper's TestScreen sets up SDL video, then calls Mix_OpenAudio(22050, AUDIO_S16MSB, 1, 4096) directly. Those numbers copy StartUp's settings in the shell by hand. The mixer-decode test does the same thing with SAMPLE_RATE. Now the shell needs to choose the channel count at run time: stereo when the linked library reports 1.2 with patch 50 or above (the compatibility layer), and mono otherwise. A third hard-coded copy here would drift and leave the tests on settings the game no longer uses.

So I'm putting the decision in one shell function, OpenMixer, which asks SDL_Linked_Version and passes its choice to Mix_OpenAudio. This file then includes shell/shell.h and calls it. It still ignores the return value, as it did before. Rate, format and chunk size stay at the shell's constants. Tests should cover MixerChannels: classic 1.2.15 gives mono, 1.2.50 gives stereo, and 1.2.49 and a non-1.2 version give mono.